The same "encode a QImage to PNG bytes in memory" routine is copied into the tile server, the file-handler tests, the benchmark and a UI test's fake server. These copies can drift apart. Test code should have one shared way to produce PNG tile bytes, the same bytes the loopback tile server sends.

Right now the tile server's cached tile lookup builds its PNG inline. It opens a QBuffer over a QByteArray in WriteOnly mode, then saves either the image or its Indexed8 conversion as "PNG". The file-handler tests and the benchmark each have their own anonymous-namespace PngBytes with identical code. A UI test's fake socket server repeats the QBuffer dance by hand. I want one static TileServer::PngBytes(const QImage&), declared in the header next to TileImage, because every caller but the UI test already depends on TileServer for its images.

The server keeps its behaviour. It still converts to Format_Indexed8 when palette is set, before encoding. The comment about fewer than 256 colours stays, and so does the cache insert. Then I delete the local copies, drop their now-unused QBuffer includes, and add the TileServer.h include to the UI test. The existing tests that compare cached files byte for byte against the encoded TileImage already check that the encoding matches.